Layers that hold only Jw_cad's setting texts at (0, -1000) are being treated as layers with non-printing content. These texts are auxiliary but are drawn nowhere, not even on screen. A layer should only count as having non-printing records if something on it actually shows on screen without printing.

LayersWithoutPrint walks every record kind in each entity view. It marks a layer index whenever a record's attribute is auxiliary. The intent is to find layers whose records show but do not print. Setting texts break this. Jw_cad's own files give them the auxiliary pen and line type, so rules::IsAuxiliary is true for them. Yet they appear in no medium. A layer holding nothing but such a text therefore gets flagged wrongly.

I'll keep the IsAuxiliary test and also require rules::Appears(record, rules::Medium::Screen). Appears already knows that setting texts are never drawn, and IsSettingText now recognises them by place, missing length and content rather than by pen. So I don't need a separate exclusion here. I'm not testing Print, because the layer is only meant to count when a record shows on screen and not on paper. The comment should say "shows but does not print". A test should probably check that a drawing whose only auxiliary record is a setting text marks no layer.